The display and dialog classes still carry old, unclear names: CChooseColor in display/choose_color.h, CLCD in display/lcd.h, CElectronicDisplay, frmremote, and others. These names don't say what the classes are, and they clash with the descriptive naming used elsewhere. Rename them across the codebase so each name says what the class does. Behaviour must not change.

The options pages header pulls in display/choose_color.h and display/lcd.h. It keeps a CLCD preview and a CChooseColor chooser as members. It exposes Preview() as a CLCD&. The OptionsHost colour picker is typed as CChooseColor::Picker. The same classes appear in the main views, the render tool and the display benchmark, alongside CElectronicDisplay, Main, frmremote and similar names. I am renaming the headers and classes together. The colour chooser becomes ColourChooser in colour_chooser.h, and the seven-segment display becomes SegmentLcd in segment_lcd.h. I prefer this to adding aliases next to the old names, which would leave two names for each class.

In this header the change is mechanical. I swap the two includes and retype the Picker field, the Preview() accessor and the two members. The comments and the rest of the interface stay as they are. Every user has to move in the same step: the options .cpp (colourBoxClicked uses ColourChooser::DialogPicker), main_views, the render tool, the benchmarks and any tests. The build itself is the main check. The existing options and display tests should pass unchanged, which shows the rename changed no behaviour. I still need to search for leftover old names, in comments and in build lists that name the header files.